When the HTML view has no fonts loaded, painting still tries to lay out and draw the document. Nothing meaningful can be drawn without fonts, and the painter is handed a font that may not exist. The view should instead paint the background colour and stop.

Paint currently builds the color scheme and the paint queries, sets the clip, and then constructs a CDocumentPainter with fonts_.FontFor(0) before painting the background and the boxes. If fonts_ is empty, FontFor(0) asks for a font that is not there. Depending on how FontFor handles an out-of-range index, which I still need to check, that is probably a crash or a null font passed into the painter. Without a font no text can be measured or drawn anyway, so the right result is a plain background fill of the damaged area in colors.background, followed by an early return.

I move SetClip so it runs before the early-out, which makes the fill respect the clip like the normal path does. The colors are computed before the check because the fill needs them. beforeUse still runs first. I check fonts_.Size() == 0 rather than guarding inside FontFor. That keeps the painter's contract simple and avoids building the queries when they are not needed. A test should paint a view that has no fonts and confirm there is no failure and that only the background colour appears inside the area.